The browser pane's toolbar commands are still plain integer constants on the pane, while the media view's engine kinds are now scoped enumerators. The browser tests carry the command in an int field and pass loose ints to commandControl, so nothing at compile time stops a wrong number from being passed as a command. The tests should name each command through its scoped enumeration and store it with its real type. That way they exercise the pane the same way callers now do and keep compiling against the stricter interface.

Today the browser tests reach each toolbar control by calling commandControl with a constant from BrowserPane, spelled kBack, kForward, kStop, kRefresh, kHome, kPrint, kOpenUrl, kMinimize, kMaximize, kClose and kSearch. The table in ButtonsShowTheirTipsAndDriveThePage holds that constant in a field typed int. So the tests depend on the commands being unscoped, integer-convertible values. The other test suites have already moved from kEngineWindowsMedia, kEngineReal and similar names to EngineKind::WindowsMedia and friends. The browser commands are the matching case in this file.

The cause is the pane's interface. The commands are probably being turned into a scoped enumeration named BrowserPane::Command, with enumerators Back, Forward, Stop, Refresh, Home, Print, OpenUrl, Minimize, Maximize, Close and Search. commandControl would then take that type. A scoped enum does not convert to or from int. That has two effects here. The old k-prefixed names stop existing, and the Case struct's int field no longer accepts the enumerators. Each use site therefore has to name BrowserPane::Command::X, and the struct field has to become BrowserPane::Command.

Inside the struct I could keep int and cast at the call, but that defeats the reason for the scoped type, so the field takes the enum type. The second loop in ButtonsShowTheirTipsAndDriveThePage builds pairs from a braced list of std::pair with class template argument deduction. Written out in full, those four lines get long. A local alias `using Command = BrowserPane::Command;` keeps them readable. CTAD deduces pair<BrowserPane::Command, const char*> for each element, and that type must be the same across all four for the initializer_list to deduce. It already was with the old constants. I keep the fully qualified spelling in the other tests so each one reads on its own without the alias.

Behaviour has to stay exactly as it is, and every check should stay intact. Each control keeps its tooltip. Clicking one produces the recorded page call: Home navigates to http://home.test/, and OpenUrl navigates to whatever was typed. Back and Forward track the history that TellHistory reports. Close hides the pane and goes home. Maximize toggles its tip between "Restore" and "Maximize" and is remembered in state().zoomed across close. Search is drawn as a SkinButton with the tip "Search". Only the spelling of the command argument changes. The expected strings, click sequences and assertions stay as they are.

Outside this file, the pane's header and implementation need the enum declared and commandControl's parameter retyped. Any switch or array indexed by command may need a cast or a rewrite. Other callers of commandControl, such as the frame or the skin loader that maps controls to commands, still need a look for int-based uses. If skin files name commands numerically, that parsing needs an explicit conversion.

As for testing, the existing cases are enough: they cover all eleven commands across the tests. Compiling against the scoped type is itself the check that no stray int reaches commandControl. The runtime assertions confirm that each enumerator still maps to the same control, tooltip and page action as its old constant did.